When the module installer replaces a copy in the host's Modules folder, the new copy takes the old copy's permissions or the default ones. A private module can then end up readable by more users than the module itself. The copy should never be open to more users than its source module.

Right now Install opens an AtomicFile at the target, copies the module's bytes into it, and commits. The staged file keeps whatever permissions the replacement path gives it: the older copy's permissions if one exists, the defaults otherwise. Nothing ever compares those with the module's own mode. A module at 0600 replacing a copy at 0644 therefore comes out world-readable. I'll add a POSIX helper that stats the source and clears from the target every bit of 07777 the source lacks. It only removes bits and never grants them, so a private older copy stays private. The Windows version does nothing, because there the copy carries over access lists unchanged.

The target may be a symlink planted by another user. So I open it with O_NOFOLLOW and O_NONBLOCK and work on the descriptor with fstat and fchmod. I return without changes on ENOENT, ELOOP or a file that is not regular, since the rename replaces a link itself anyway. I call the helper on the staged file and then on the existing target, so that a failure before Commit leaves the older copy narrowed, never wider. Tests should cover an older copy open to all with a private module, a private older copy with a module open to all, a mix of group bits, and another user's link to a root file. For the link case, the file it points to must keep its content, owner and mode.